The sport frame's bands look wrong and repetitive. The mown stripes are laid over the whole frame and ignore which side a band is on, so they do not meet cleanly at the mitred corners. Balls are packed closely along the band, and where a run stops short of a corner they can be clipped by its rounded end. Corners alternate between only two arrangements, and the medal always sits on the same side. I want stripes that run across each band and match round the mitre. I want spaced, varied groups of equipment that never repeat twice running and always sit whole inside the band. I want more corner arrangements that face the picture.

At present sportRun clips to the band and fills it with 17 vertical stripes spaced by F.W / 17. It then lays faint white horizontal bars over them. The pattern belongs to the frame rather than the band. On the top and bottom the stripes cut across the band, but on the left and right they run along it, and nothing makes the two ends agree at a mitre. I want the stripes mown across each band, with an odd count so both ends carry the same colour where the diagonals meet. bandStripes should do that given the side and a stripe width of about 0.55 D. I need to check that it exists with that signature and honours the odd count.

The ball loop walks along the band from u0 to u1. It picks one of five objects by thresholds on a uniform draw and steps on by the object's size plus a gap of 0.45 to 1.4 D. It keeps about 0.8 D clear of a cut end, but it has no idea that the band's depth tapers there. A ball at full depth v ≈ 0.6 D can then stick out of the rounded clip. The fix is to model the depth along the run the way the run is clipped. When the layout is soft, that is a smoothstep over Lt = max(D, run length − 0.9 D). Otherwise it is a quarter-circle over Lt = min(0.9 D, half the run). A motif is accepted only if its top clears 0.96 of the depth at its centre and at one radius either side. This duplicates the clip's shape, so the two must stay in step. I'd rather do that than keep a fixed margin, because a margin large enough for soft ends wastes space on hard ones.

Instead of a single ball, each stop is now a group: a football in flight with motionLines, a racket lying across the band with its tennis ball, a ball resting on the touchline, a flying rugby ball, or a plain ball. Repeats are avoided by drawing a kind from 0 to 4. If it matches the last kind, I shift it by 1 to 4 modulo 5, which can never land back on the last one. The gaps widen to 1.3 to 2.8 D so there is open turf between groups. If a group does not fit, I advance 0.3 D and retry rather than shrinking it. The resting ball's v is computed from the touchline depth and line width so it actually sits on the line.

A run that stops short of a corner should end deliberately. So at each cut end I slide a 0.22 D ball inward from the tip in 0.08 D steps, up to 3 D, and place it at the first spot that fits. If nothing fits in that distance, the ball is simply skipped.

In sportCorner, index currently only chooses between two layouts. I extend it modulo 4 with a goal holding a ball and with crossed rackets over a basketball. For full corners, a direction sign flips the medal and football so the medal hangs towards the picture. The sign is +1 for corners 0 and 3 and −1 otherwise. tennisRacket, goalNet and motionLines are declared with the other equipment drawers and still need implementing there. runDirection gives the clockwise drawing angle of each side, which orients rackets and flight lines.

Tests with a fixed seed should pin down that the stripe colour matches at both ends of each band, that no two consecutive groups share a kind, and that every motif stays within depthAt for soft and hard cut ends. They should also check that a cut run gets its end ball when there is room, and that the four corner layouts cycle with the medal mirrored on the right-hand corners.